On the quick-record screen, tapping a hardware key takes it over for recording at once, even when that key already launches another program or shortcut the user set up. The program the key used to run is silently replaced. The rows also give no hint of what each key does now. Before a key that runs something else is taken, the user should be asked, with the key's name and its current shortcut in the question. Each row should say whether the key is free, starts a recording, or runs a given shortcut. Freeing a key that records should need no question.

Right now `QuickRecordScreen::choose` checks the index and then calls `os::choose_button` on the platform and refreshes the list. There is no step in between, so a tap on a key bound to, say, a calendar program swaps that program out at once. `bind_row` fills in only the name, the checked and unchecked markers, and the icon, so the user cannot see what will be lost. The cause is simply that nothing stands between the tap and the platform call.

I'll split the work. `choose` returns early to a new `apply_choice` when the button does not `runs_something_else()`. Otherwise it builds the question from a new `Confirm_taking_key` text, filling `%key%` with the button name and `%shortcut%` with its shortcut through `lang::set_text_variable`, and passes it to a `ConfirmationDialog` that uses the `FormQuestion` skin element. That element needs to exist in the shipped skins, and the fit check has to cover it. The dialog answers through a callback, and the list may be read again before the answer comes, for example after a skin reload or a rebuild. So I shouldn't capture the index. I capture the button's `location` and look for it again in `m_buttons` when the answer arrives. If the key has gone, nothing happens. I build the dialog in `attach_nodes` along with the rest of the screen, so a skin that lacks the question fails when the screen is built, not later at a tap. I'd rather not put a bare flag on the screen for a pending choice, because the existing confirmation dialog already handles Esc, Enter and the OK button.

For the rows, a `runs_text` helper picks `KeyRecords` when assigned, `KeyFree` when the shortcut is empty, and otherwise `KeyRuns` with `%shortcut%` filled in. `bind_row` sets it on an optional `runs` child. The four new text keys go in the language key table with their variables, and translations probably need them too. The tests need to reach the dialog, so the screen exposes `confirmation()`.

The tests should pin down several things. A row's `runs` text names the current command. A tap on a key that runs something else shows the question with the key name and shortcut, and the registry stays unchanged. Esc cancels and leaves the screen open with nothing checked. OK applies the choice, and the row then reads `KeyRecords`. Enter also confirms. Tapping the key that already records frees it with no question. Existing tests that call `choose` directly now need an explicit `confirm()`.